When a whole file is rewritten atomically, the result keeps the old file's permissions, or for a new file whatever the umask allows. Some callers write files that only the current account should read. They need a way to get owner-only (0600) permissions no matter what the file had before, while every other caller keeps today's behaviour.

Today writeWholeFileAtomically resolves the target. If a file already exists, it remembers that file's mode. If the file is missing (ENOENT), it leaves the mode empty. It then hands that optional mode to StagedFile, which writes beside the target and replaces it. So permissions carry over from the previous file, and a new file probably falls back to the umask. A caller writing private data has no way to tighten this.

I will add a NewFileAccess parameter with AsBefore and OwnerOnly values, and default it to AsBefore so existing calls compile and behave as now. For OwnerOnly, I set mode to S_IRUSR | S_IWUSR after the existing-file checks. That way dangling links, non-regular files and other errors are still refused first, and the override replaces any inherited mode. Tests should cover these cases: an existing 0644 file becomes 0600; a new file under a permissive umask ends up 0600; AsBefore still keeps the old mode. Callers that handle private files still need a look to see whether they should pass OwnerOnly.